The time peers test only knows one reason a server might not run, which is missing root for the fixed ports that ntpsec and xinetd bind. It checks that up front and skips only in that case. If a daemon is missing from the machine or cannot start for another reason, the test fails when it should skip. The skip message also gives only the root reason.

I want each peer's own reason for not running reported and skipped. Every peer that can run should still be checked against the system clock. That keeps local runs green, while CI, running as root with every daemon installed, still exercises all four peers.

Today the test builds a table of peers. Each entry has a name, a `NeedsRoot` flag, a `std::function` that starts a server and asks it for the time, and a `Utc` flag. In the loop, any peer marked `NeedsRoot` is skipped when `geteuid()` is not 0. Every other peer is started unconditionally. Chrony and the NIST-framed scripted daytime server are never marked, so a machine without chrony fails the test rather than skipping it. The root knowledge sits in the test itself, which means every peers test has to repeat it. The SMTP and HTTP peer tests are moving to one shared harness header too.

The fix I want is for the harness server classes to say for themselves that they cannot run, with a message saying why, by throwing `harness::Unavailable`. The test then only has to catch that. I will include `harness/ServerLaunch.h` in place of the separate Chrony, Ntpsec and XinetdDaytime headers. I still need to confirm that each of those classes throws `Unavailable` in all the cases I care about: no root for a privileged port, a missing binary, and a failed start. The old `geteuid()` check goes, and with it `<unistd.h>`.

With the root check gone, the lambdas capture nothing and differ only in the server type and the client type. A small template `ask_started<Server, Client>` covers chrony, ntpsec and xinetd. Each of those entries then becomes a plain function pointer, so `<functional>` is no longer needed.

The NIST peer does not fit that template, because its server takes a script built from the current time. I will fold the old `nist_line` helper into an `ask_nist` function that builds the line, starts the `ScriptedServer` and asks it. The table can then be an anonymous const struct array holding a name, a `TDateTime (*)()` and the `Utc` flag. The loop walks it by `const auto&`.

In the loop, the call to `p.Ask()` and the expectation both go inside a try block. Only `harness::Unavailable` is caught; its `what()` text is appended to the skip list on its own line. Any other exception still propagates and fails the test, which is what I want, because a client that cannot parse a real server's answer must not turn into a skip.

Because the whole ask sits inside the try, it does not matter whether unavailability shows up in the server's constructor or later when the port is read. The time bound stays the same: strictly under 2 seconds of difference, checked against `NowUTC()` for daytime and `Now()` for SNTP. The scripted NIST server should always run, so on any machine at least one peer is really checked.

At the end, if anything was skipped, `GTEST_SKIP()` reports "cannot run here" with the collected reasons and notes that CI runs as root with every peer. An expectation that failed earlier for another peer is still recorded in the same test.

To verify, I would run the test as a non-root user without some daemons installed. It should skip, listing one reason per unavailable peer, while the NIST and any available peers are still checked against the clock. As root with everything installed, it should run all four peers and not skip.